In the test editor window, double-clicking a task in the test grid does nothing. Users who want to confirm or review the answer key for one task have no way to open the key confirmation window from here. A double click on a task row should open that window for the task. Tasks not marked as reorderable should show a warning instead. The key must reflect current data: if the interleaving and key tables are out of date, they should be rebuilt first, so the user's edits are not undone by a later rebuild. The grid's bars should refresh afterwards.

Right now connectCommands wires the grid's navigation and the clone list, but a double click on GridTest is not handled. I'll connect QAbstractItemView::doubleClicked to a new handler, GridTestDblClick, and wrap it in guarded like the other slots so database errors surface through the usual path. The handler takes GridTest's current index and converts it to the one-based row the test object uses (cur.row() + 1). It bails out when the row is outside 1..rowCount() or when m_test->id(row) is empty, because empty rows have no task to confirm.

The reorderability flag and task type aren't in the test object. So I'll query ZADANIA for PRZEST_WAR and NR_TYPU by idNumber(row). I keep the Statement in its own scope so it is released before the dialog opens. If no row comes back, I return quietly. A null PRZEST_WAR, or any value other than 1, gets the warning through Prompter with the test caption and a not-reorderable message. Before building the rules I check versions().PrzeplotAktualny() and call InicjujPrzeplot_i_Klucz when it is stale. Otherwise confirmations made on out-of-date tables would be wiped by the next rebuild. The variant count comes from m_data.Ile_Wariantow(type), with null treated as 0. I construct KeyConfirm from the versions, row and count, and open Tformpotw modally. Views are paused with WstrzymajWidoki after the row check and resumed by a ScopeGuard, so every early return after the pause resumes them. RysujSlupki(1) redraws afterwards.

This needs the Statpotw and fb/Firebird includes, plus the declaration in the header. A test should pin down several cases: an empty row does nothing, PRZEST_WAR null or not 1 warns without opening the dialog, a stale key is rebuilt before the dialog opens, and views are resumed on every path.